The software NVENC backend cannot handle odd picture heights or widths for H.264 and HEVC with 4:2:0 input. These codecs crop in chroma samples, so an odd luma size cannot be coded as it is. Sessions opened at something like 320x241 with NV12 should still encode every frame and produce a playable stream. AV1 and 4:4:4 should keep their exact size.

Right now `SoftNvEncBackend::open` copies `params.width` and `params.height` straight into the codec context, and `send` copies the input using `_ctx->width/height`. For H.264 and HEVC in 4:2:0, cropping works in whole chroma samples, so an odd luma dimension cannot be represented and the open or encode probably fails. My plan is to round the coded size up to even when the codec is not AV1 and the input is not 4:4:4. Cropping cannot remove a single row, so the stream will report the even size. I won't try to express the odd size through cropping. In `send`, the copy loops then use the real `_params` dimensions, because the frame buffer is bigger than the source. After the copy, I fill the extra column and row by repeating the last ones, not leaving them as whatever the buffer holds. That needs a small helper, declared in the header. It handles each plane, computes subsampled sizes with rounding up, and uses 2-byte samples for ten-bit formats. When the sizes already match it returns early.

The test encodes 320x241 across several cases. H.264 NV12 and HEVC NV12 should probe as 242 high. H.264 YUV444 and AV1 NV12 keep 241. The width stays 320, and all five frames must come out with picture types.